When verification finds a mismatching flash block and retries it, the retry reconnects using whatever connect mode the site was burned with. On firmware that first connected with the newer connect, those retry reconnects should use the classic connect instead. Every verify retry should reconnect classically, whatever the firmware, and the burn and verify-only paths should behave the same way.

Today VerifySite in the burn path takes a Connect and passes it into VerifyMainFlash as `reconnect`. Inside the retry loop, each whole block that fails to compare calls ConnectTarget(reconnect) before reading again. So a site burned with the newer connect also retries with the newer connect. The verify-only VerifySite elsewhere already hardcodes Connect::Classic, so the two paths are configured differently even though retries should always reconnect classically. Since the right value never depends on the caller, I'm dropping the parameter completely instead of having every caller pass Classic. That way no caller can pass the wrong mode again. VerifyMainFlash will call HidConnectTarget directly, which is probably what the classic branch of ConnectTarget does, though I need to confirm that. Its header comment will also say the reconnect is classic.

The burn-path VerifySite loses its `connect` argument. BurnSite still receives `connect` because other steps probably use it, but it no longer forwards it. The partial last block is still not retried. The retry count stays at 2 in the burn path and 1 in verify-only. The existing wrong-bit test should count connect reports: one newer-connect report per site, plus classic reports only from the retries.